TMainForm keeps the listen port from its seams as a member, but that value is only used once, to configure the server socket in the constructor. The stored copy is dead state that can look as if it matters later. The class should stop holding it while listening behaves the same as before.

Right now the constructor copies seams.ListenPort into the ListenPort member in its initializer list. Later in the same constructor it uses that member once, in ServerSocket->SetPort. Nothing else in this file reads it. A stored port that nobody reads is misleading, because a reader might think it tracks the server's real port or could be changed after construction. I want to drop the member from the class declaration and pass seams.ListenPort straight to SetPort. The seams parameter is taken by value and is still alive at that point. Only LocalAddresses is moved out of it, so reading ListenPort afterwards is fine. The initializer list then holds only the QWidget base and LocalAddresses.

I could keep the member and add a comment, but since it has no reader, removing it is simpler. Other code in the project should still be searched for ListenPort, for example in tests or friend code, before the header change compiles cleanly. A test should check that a form built with a given ListenPort seam has its ServerSocket set to that port, just as before.